Edge scrolling moves the map when the pointer is not really over it. This happens when the pointer sits outside the view but lines up with a band on one axis, for example on the Options button or near a corner after a resize. It also happens when the pointer is on a scroll bar, so the map shifts under a scroll-bar drag. Edge scrolling should only act when the pointer is over the map near its edge.

MyAutoScroll checks each axis on its own. The horizontal band only looks at p.x and the vertical band only at p.y. So a point like (30, -20) still scrolls left even though it is above the view. The same goes for a point right of the view whose y falls in the bottom band. The bands also cover the scroll bars, since ViewSize is the scroll box's outer size. Dragging a bar therefore adds 5 per tick on top of the drag.

I'll return early unless the pointer is strictly inside the view on both axes and is not on a scroll bar. I could instead tighten each band test, but that would still need a way to know where the bars are. Only the platform knows that. So I'm adding a pure virtual PointerOnScrollBars to Platform. The Qt version treats "inside the frame but off the viewport" as the bars or their corner. NullPlatform and TestPlatform return a value or a flag. Tests should cover points off-view on one axis, points on each bar and the corner, and points just beside a bar that should still scroll.